Several source files, this one included, are wrapped as though the line limit were narrower than the formatter's configured column limit, or were hand-wrapped without need. Calls and one-line functions should be laid out the way the formatter would lay them out, so that running it changes nothing and reviews show only real edits.

In Win32FileSystem::openExclusively, the CreateFileW call that opens the path with GENERIC_READ, no sharing and OPEN_EXISTING is split after OPEN_EXISTING and continued under the opening parenthesis. The formatter instead breaks right after the `=` and puts the whole call on one indented line. This is purely a layout change. The arguments, the INVALID_HANDLE_VALUE check, CloseHandle and the comment about read access and OPEN_EXISTING all stay exactly as they are, so behaviour does not change.

I am not hand-editing only this spot. The same drift appears elsewhere: test helpers that call CreateFileW, short functions such as forgetStart and windowExStyle that fit on one line, and long CreateWindowExW calls. I will reformat all of those files in one pass with the project's existing configuration. No test needs to change. The check that matters is that the build still succeeds and that running the formatter again produces no further changes.